Whether a book is read through a mapped view or through positioned calls is set by one process-wide switch. Every test that flips it has to remember to restore it. The choice should belong to each opened book, so tests cannot leak the setting into one another.

Today this test calls use_mapped_views(views) before opening the book and use_mapped_views(true) after the loop. The switch is global. If an assertion aborts the test part-way through, for example the ASSERT_EQ on book.result, the restore line never runs and later tests see positioned calls. The same set-then-restore pattern appears in the update test, the library pass helper and the record tests, so they all need the same change.

I want to open the book normally and then, only for the positioned case, call use_positioned_calls(book.file) on that one file. It reports failure as true, so I assert it is false. The existing check that book.file.view is non-null exactly when views is true should then pin down that the call really drops the view. The rest of the loop stays as it is: update_book with {3, 30, 300} must return exit_updated, and the file must match the graded fixture byte for byte on both paths.